When a glyph in the Macintosh encoding has an id above 255, the rewritten (1,0) cmap subtable records that code as unmapped (0), because it is always written in format 0. Such glyphs should stay mapped, so Mac-encoding clients still find them.

Right now WithMacintoshSubtable always writes the (1,0) subtable in format 0. That is a 6-byte header (format 0, length 262, language) followed by one byte per code, and any id above 255 is forced to 0. So a font whose Mac-encoded glyphs land beyond id 255 silently loses those mappings. The header comment even describes this loss. Format 6 holds 16-bit ids over a contiguous code range. I'll keep format 0 whenever every id fits in a byte, which keeps the output unchanged for most fonts. Only when some id exceeds 255 do I switch to format 6: a header with format 6, length 522, the language, first code 0 and entry count 256, then 256 big-endian ids. Trimming the range to the mapped codes could save bytes, but the full 256 keeps it simple.

The declaration comment needs updating to describe the new behaviour. The other subtables are still copied byte for byte. The test should cover both the replaced and the added case in both widths. It should check the total size (262 versus 522), the exact header bytes, and that both the small id and the id of 300 come back intact.